The updater tells the user the same things in two places, the window and the terminal: waiting for an acknowledgement, a MIDI port that has gone, a send that failed, an update file with a message too long for MIDI. Each place builds these texts itself, so the wording has drifted apart. The terminal's send-failure text leaves out the case where no port is open, and counts are formatted differently in the two. The window also shows a hard-coded version number. The texts should read the same in both front ends and be translated once. Only the stop key should differ: Exit in the window, Ctrl-C in the terminal.

MainWindow now has three public methods, ShowWaiting, ShowPortGone and ShowSendFailed. Each one composes its own translated sentence in the "MainWindow" context and hands it to the private showStatusNote. ShowSendFailed also writes the library's reason to the standard error stream with qWarning and puts it in the tool tip. TerminalTransfer composes its own versions of the same sentences with QStringLiteral, untranslated and worded differently. HandleSys builds the too-long message inline. So each message is written two ways, and every wording fix has to be made in several places. The version label is the literal "1.0.2", which goes stale with every release.

I want one shared place that only produces the sentences, with a parameter for the window or the terminal face. The window then stops knowing what the messages say. It keeps a single public ShowStatusNote(text, detail), which is the renamed private helper, and the caller passes in finished text. I could keep the three Show* methods and have them call the shared texts internally. But that still ties MainWindow to transfer concepts and duplicates the signatures. Making the note generic is simpler. The qWarning line moves to HandleSys::sendFailed, next to where it reads gMIDI.SendError, and the tool tip gets the "The MIDI library said" text as its detail.

There are a few edge cases. ShowWaiting took seconds as an int, cast from ms/1000; the shared version takes qint64, so the cast goes away. An empty port name must still produce the "no MIDI output port is open" wording. The terminal version never did this, and it gains that case. In the terminal, port names and library reasons still go through Console::Printable before being formatted. Counts in the new texts are grouped by UpdateFile::Grouped. That changes how large numbers look in the window, and probably in the terminal too, since it replaces Console::Count. In the window, PortGone has to keep telling the user to press Exit, while in the terminal the program ends on its own. The too-long text loses its blank line before "Nothing was sent to the device.", which is acceptable.

Other things have to change too. The header drops the three declarations and makes ShowStatusNote public. HandleSys and TerminalTransfer switch to the shared texts. The unused global oHandleSys goes. The version label takes CORVANE_VERSION, which the build must define. I still need to check that it does, in every configuration that compiles this file. Translation catalogues lose their "MainWindow" entries for these strings and need the new context.

Tests should pin down the following. Each text in both faces, including the stop key: Exit versus Ctrl-C. The empty-port branch of SendFailed. The singular and plural "others" wording in the waiting text. The advice appended only when advise is set. Grouped counts. And the window note putting the detail only in the tool tip, not on the visible line.